When a bank statement's CSV mapping leaves a required column unnamed, the import error falls back to the plain English labels "Date" and "Amount". That leaves these words out of the translation work now covering the dialogs. Translators should be able to reach them, under a statement-error context, so such errors read in the user's language.

In WantedColumns I build the list of columns the mapping asks for. Each Wanted entry carries a label, and the comment says it is shown when a required column has no name. Only date, and amount when debit and credit are not split, are marked required. So "Date" and "Amount" are the only labels that can reach the user in that role. "Debit", "Credit", "Direction" and "Description" sit on optional entries. I mark the two required labels with PURSO_TEXT under a "StatementError" context. I keep the context separate from the dialogs' "Date" and "Amount", since an error message may need different wording than a column heading. I leave the optional labels alone, and I note in the comment which labels matter.

I need to include resources/translatable.h. The label stays a std::string_view, so the macro should probably yield something convertible to it, as it does in the dialog tables. I still need to check that the place that builds the error text runs the label through translation rather than printing it as is. A test should pin down that a mapping with an empty date or amount name still reports the same English text when no translation is loaded.